Ruby correction ("ルビ修正") can only be reached today by right-clicking the character that carries the ruby. Nothing in the main window's Edit menu offers it, so a keyboard or menu-driven user has no way to it. The Edit menu should get a ruby-correction entry. It should be enabled only in correction mode when the caret character has ruby, and it should do exactly what the context-menu item does. The character context menu must keep its current items, ids and order, so both entry points stay one command.

Today the character-menu builder makes its items with a `MenuItem` record and takes the caret-character commands from the candidate enum. That enum holds the candidate ids and also `CmdRubyEdit`, `CmdRubyDelete`, `CmdEmphasisDelete` and `CmdNormalCharacter`. The ruby items appear only when `std::abs(ch->modRubyEmp)` is between 1 and 19999. The emphasis item appears at 21000 or above, and the orientation item appears when `modRotTcy` is 20090 or 20100. Those ids belong to ruby and orientation editing, not to candidates. If the main frame is to fire the same ruby command from its Edit menu, the ids have to live with ruby editing, which is probably what ruby_edit.h is for. Then the menu, the context menu and the side-line command runner all share one definition.

So I move the four ids out of the candidate enum and have the candidates header include ruby_edit.h. Each command takes the name of what it does: the ruby item becomes `CmdRubyModify` and the normal-character item becomes `CmdNormalOrientation`. I still need to check that ruby_edit.h defines all four ids and gives them suitable values. The block menu probably needs a richer item type with sub-menus and columns, so the generic name `MenuItem` is too broad for this flat record. I rename it `CharMenuItem`, and `ContextMenu::items` becomes a vector of that type. The obvious shortcut would be to add a second ruby command id just for the main window. I won't do that, because two ids for one action would drift apart.

The fallout is mechanical. `menuItemText` and `addMenuItems` in the text view take the new type. The `item` and `separator` helpers here and the test helpers `texts` and `ids` change with it. The page menu's next/previous items keep their logic. In the main frame I add the Edit-menu entry after the find/reject group. It runs through `runSideLineCommand` with `CmdRubyModify`, and its enabled check is `editMode_ == 3` plus `rubyModifyEnabled` on the caret state. I need to look at whether that predicate agrees with the 1..19999 test the context menu uses, so both entry points enable the same way.

The tests should pin down the id sequence for a caret character that has both ruby and a rotated orientation. That sequence is separator, replace, separator, ruby modify, ruby delete, normal orientation. They should also check that a selection never offers the replace item, so the renaming doesn't quietly reorder or drop anything.